Folder scanning treats only a short, fixed set of file name endings as songs (MP3, FLAC, Ogg, Opus, M4A/MP4, AAC, WAV, WMA, AIFF, APE, WavPack, Musepack, Speex). The player itself plays far more than that: AC-3 and E-AC-3, DTS, TrueHD, Matroska and WebM audio, CAF, AMR, chip tunes and tracker modules such as MOD, S3M, XM and IT. Files in those formats are passed over, or filed as "not audio" when their tags cannot be read. Any file whose name says it is audio in a format the player can play should count as a song.

Today `isAudioFileName` walks a `std::array` of 16 `QLatin1StringView` suffixes, each with its leading dot. It returns true when the name is longer than the suffix and ends with it, ignoring case. The scanner leans on this answer. When TagLib finds no usable audio properties, a file this user cannot read or one with an audio name is called Unreadable, and anything else is called NotAudio. Because the list is so much narrower than what libavformat demuxes, playable files land in the wrong class. As the scanner learns to fall back on a probe of the player's own decoder, which is probably what the new AudioProbe include is for, the name test has to agree with what the player accepts.

Growing the `endsWith` loop to nearly a hundred entries would mean that many case-insensitive suffix compares per file, plus keeping the array's size count in step by hand. I would rather take the text after the last dot once. The name must have a dot that is not its first character, so a bare ".mp3" still fails, as it does now. That text is copied, lowercased, into a small zero-filled `char` buffer. It is then looked up with `std::strcmp` in a plain `constexpr` array of C strings, whose length follows from its initialiser.

The longest entry is six characters ("truehd"). So an extension longer than 6 is rejected before the copy, and the 8-byte buffer always keeps a terminating zero. Any character above 0x7f also returns false, because none of the extensions has one. A trailing dot leaves the buffer empty, which matches nothing. Several entries need care: "mp+" carries a symbol, "669" is all digits, and the list includes ambiguous names like "snd", "au" and "ra". One behaviour does not change: a name with several dots is judged only by its last part, which is what I want.

The tests should pin down mixed-case hits ("Song.MP3"), the newly accepted formats ("tune.mod", "x.truehd", "a.mp+"), and hidden-style ".flac" being refused. They should also cover "song." and an extension of seven or more letters, a non-ASCII extension, and "a.mp3.txt" being false. The scanner tests can then make real files with ffmpeg, plus a small ProTracker module, and check that each one is classed as a song.